Several test files each carry an identical private copy of the StderrOfJump helper. It runs a callable, captures stderr and stdout, expects a KivoJump to be thrown, and returns the error text. I want one shared definition so that a fix or extension to the helper reaches every suite at once.

Right now each test file defines StderrOfJump in its anonymous namespace. This covers the complex, string, data-file and matrix-function tests, and probably more. The body is the same in every copy. It starts capturing stderr and stdout through testing::internal, calls f, sets a flag if a KivoJump is caught, throws away the captured stdout, has EXPECT_TRUE on the flag, and returns the stderr. Keeping five or more copies in step is fragile. The file-local helpers (Z, Row, Real, M, S, T) stay where they are because they differ from file to file.

I'll move the template into a shared test_support.h, include it near the top of each test file, and delete the local copies. Each test file keeps its own include of machine/errors.h. The header still needs KivoJump in scope and its own gtest and string includes so that it works wherever it is included. Because it is a template in a header, I need to check that no file that is not shown still defines its own StderrOfJump. An unnamed-namespace copy would make the name ambiguous. Behaviour should not change. The existing error-message tests should pass unchanged, and any test that expects a jump should still fail when none happens.